Finding a component by name on a large form is slower than it should be. Each lookup, insertion and growth of the per-owner name index touches memory scattered across the whole form, so every lookup costs several cache misses. Every owner also gets an index as soon as it owns anything, even when nothing it owns has a name. Freeing a big form removes its names one at a time. I want lookups, loading and teardown of large forms to be cheaper, with the same results as now.

Right now TNameIndex wraps a std::unordered_multiset of TComponent pointers with a transparent hash and equality. The hash folds ASCII case and runs FNV-1a. Hashing or comparing an element dereferences the component to read its FName. So when the set rehashes, or walks a bucket, it chases into component objects spread through the memory of a big form. The set's own nodes are separate allocations too. The index also carries NextOrder, and that is why InsertComponent makes an index for every owner, named children or not. FindComponent walks equal_range, and among matches it keeps the one with the lowest FOwnedOrder. UnindexName walks equal_range looking for the exact pointer.

The cost comes from the layout. The structure cannot answer a question without reading components. I'll replace it with an open-addressed table of (hash, component) slots, probed linearly and kept at most half full, in a power-of-two vector. The full hash sits in the slot, so growing, probing and finding an erase target read only that contiguous array. A component is touched only when its stored hash equals the one asked for, and then SameName confirms it. I considered keeping the multiset and caching the hash in the component, but that still leaves node allocations and pointer chasing. FNV-1a's low bits depend only on the low bits of the characters, so the home slot is taken from the top bits after a multiplication by 0x9E3779B97F4A7C15, with FShift set from the table size on each Grow.

Deletion can't just clear a slot, or later members of the run would become unreachable. I'll use backward-shift deletion with no tombstones. After finding the gap, I scan forward while slots are occupied. An entry moves back into the gap unless its home lies cyclically in (gap, j]. That test has to handle wraparound in one of its branches, and it's the easiest part to get wrong. Erase matches by pointer, not by name, so duplicates with the same name stay distinct.

Ordering no longer needs the index. FComponents is kept in arrival order, so a new component's FOwnedOrder can be the last one's plus one, or zero when the list is empty. The numbers still grow along FComponents. Reusing a freed number after the tail is removed is harmless because its holder is gone. With that, IndexName can create the index lazily, only for the first named child. In DestroyComponents I'll drop the whole index right after setting csDestroying, instead of paying one scattered erase per child. UnindexName already returns when FNameIndex is null, so the destructors' removals become cheap. But a destructor or notification might still ask the owner FindComponent in the meantime. So FindComponent must fall back to FindComponentByScan when csDestroying is set, as it already does for non-ASCII names.

Other things have to follow. The header's forward declaration becomes class TNameIndex, and the FNameIndex comment should say the index is dropped when the owner frees everything. I need <bit> for countr_zero. ForEach and Erase must guard the empty table, because Home with FShift at 64 isn't meaningful there. Renaming probably unindexes under the old FName before assigning the new one, because Erase hashes component->FName. I'll check SetName to confirm that order, since a stale hash would strand the slot.

The test should push the table through several growths with a few thousand named children. Then it should delete and rename randomly chosen ones for many rounds, so backward shifting runs over every kind of run and wraparound. After each removal, the old name must return nullptr. At the end, every survivor must be found under its name in upper case, and ComponentCount must match what remains. The existing tests on duplicates, case and unnamed components should keep passing unchanged.